Which information sections each settings flag closes is written out in more than one place. Permissions_Of hard-codes flag 9 for section 1 and a loop for flags 19 to 23, and the setup window keeps its own flag groups and labels. These copies can drift apart. Permissions should come from the one shared description of the forty flags, so that the player and the setup window always agree.

Right now Permissions_Of sets Section[1] directly from open(Flag::Additional_Material). It then loops i from 3 to 7 and clears Section[i] and Section[i+2] whenever flags[16+i] is below 1. This is a second copy of the mapping behind the setup window's note that sections 3 to 9 each depend on two flags. The flags header now gets a table of entries, and each entry lists the sections that flag closes while it is below 1. I plan to walk Flag_Table() and clear every section listed by any entry whose flag is not open. Sections only ever get closed and are never reopened, so a section stays open only while every flag over it is open. Overlapping sections like 5 and 7 come out the same as with the old loop, and so does section 1. The old code assigned Section[1] rather than clearing it, which could differ only if Section[1] started out false.

The include changes from lesson_source.h to lesson_limits.h. I probably still need to check that nothing here relied on the old header. The existing Permissions_Of test should keep passing unchanged. A new test should check that every flag from 1 to 40 appears exactly once in the table and that each group forms a single run in Flag_Group order. It might also be worth checking that only flags 9 and 19 to 23 list sections.